The organisation name that heads every printout is stored in an "Ini" folder. Every other settings file lives in the "INI" folder that start-up creates. On a case-sensitive file system this gives two sibling folders, and title.ini ends up apart from the rest. The name should be kept in the same settings folder as everything else.

Today OrgTitlePath builds g_ProgDir + "Ini/title.ini", and WriteOrgTitle creates g_ProgDir + "Ini". FormCreate, in contrast, creates "INI" and reads qvr.ini, rd_arh.ini and the rest from g_ProgDir + "INI/". On Linux these are different directories, so the title ends up in a stray second folder. The cause is the folder name being typed as a literal in two places with different case. Rather than just correcting the spelling in the title code, I'd give the folder name one shared definition and one path helper, and have both FormCreate and the title code use them, so they cannot drift apart again.

This header of the chromatogram print form only mentions the path in comments on OrgTitle and TitleIniLoaded. They must say INI/title.ini. The org-title tests need the expected path and the pre-made folder changed to "INI", asserting that no second folder is used.